Exporting a pack again into a folder that already holds a finished pack rewrites every picture, even when nothing has changed. Every file gets replaced, so sync tools, backups and anything watching the folder see the whole pack as new on each run. An export over an existing pack should leave every file whose bytes would stay the same untouched, and replace only the pictures that really changed. This should hold with one worker and with several. When two rows of one export share a file name, the file should end up holding the latest picture without being rewritten once per row.

Right now `RowWalk::pictureStep`, on the path without conversions, hands every picture to `m_writer->write` for the column's first folder. `finishConversion` calls `writeFile` on each folder with the converted bytes. Both paths write unconditionally, so a second export replaces every file even when its content is identical. A row whose name an earlier row already used, which `column.names` tracks, also writes the same file again, once per row. With the asynchronous writer, a repeated name can probably race an earlier pending write. In that case nothing guarantees that the latest picture is the one left on disk.

For the conversion path I'll switch to `writeChangedFile` from pack/PackFolders.h, which should compare first and only replace a file whose bytes differ. I still need to check that `m_writer`, which the first occurrence keeps using, does the same compare-before-replace; the multi-worker test depends on it. For repeated names I won't write each occurrence and rely on the compare to skip them. Instead I'll keep the latest bytes per folder in `column.laterPictures`, keyed by name, and write them in `finish()` after `settleWrites()`. Running after every pending write means the later row wins, and each name gets at most one extra write per folder. The non-conversion path stores a single buffer, which lines up with index 0, the same folder as `folders.front()`. The conversion path stores one buffer per folder, in folder order. The `ColumnPack` struct needs the new map. Afterwards I clear the map so a reused column doesn't write stale pictures.

The test exports a small two-picture chart, exports it again, and checks that every file's inode is unchanged, with workers 1 and 2. It then changes one picture's bytes and re-exports. The unchanged file should keep its inode, the changed one should get a new inode, and the changed file should hold the new bytes.